RegistryStore::QueryValue and RegistryStore::ValueAt each copy a value's name, type and data out of a query row with the same three hand-written lines. If the column order or the type conversion ever changes, both copies have to be updated in step, and missing one means a quiet mismatch. The row-to-value mapping should live in one place, and behaviour should stay exactly as it is now.

Right now QueryValue and ValueAt each fill a RegistryValue from a row of "SELECT name, type, data FROM vals". They read column 0 as text for the name, column 1 as an integer cast to DWORD for the type, and column 2 as a blob for the data. The copies are identical, and each runs only after the step returned SQLITE_ROW. Where the step returns no row, the two functions differ: QueryValue checks key existence to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED, while ValueAt returns ERROR_NO_MORE_ITEMS.

I'll add a small free function next to the other file-local helpers. It takes a const Statement& and the target RegistryValue, and a comment names the SELECT shape it expects. Both call sites will use it, and their error handling stays as it is. I'm not folding the step or the error mapping into the helper, because the not-found paths really do differ. The helper goes in the same unnamed scope the neighbouring helpers probably share, so it stays internal. Other places that might read the same columns still need a look. Behaviour doesn't change, so the existing tests covering QueryValue and ValueAt for name, type and binary data round-trips should be enough. It would help to have one check with an empty blob and one with a type value above the signed range.